Reading a table element by element is slower than it should be. Every single-element read resolves its table handle and its column handle again through the registries, and a table lookup costs two hash lookups: one to check that the table is owned and one to fetch it. A loop over rows asks for the same few handles over and over. Handle lookups should be cheap when the same handles repeat. The results must not change: a released table or a destroyed table or column must stop being found at once, and handle 0 must never resolve.

Today `Find<T>` does an `unordered_map` find in `Registry<T>()` on every call. `FindTable` first calls `OwnedTables().count(handle)` and then `Find<Table>`, which is two hash lookups for every table lookup. An element get names one table and one column, so a loop over rows pays three lookups per element just to resolve handles it already resolved a moment ago. I want a small cache in front of the registries. A single last-used slot would not be enough, because a loop alternates between a table and one or more columns. Handles are issued in order, so their low bits spread them well. A direct-mapped array of 64 entries per type, indexed by `handle % kRecent`, is simple and needs no eviction policy. I allocate it with `new` and never free it, so it has no destruction-order trouble at exit. A zeroed slot means empty, so a hit also requires `handle != 0`.

The cache is only correct if it is invalidated wherever an object stops being findable. `Leave` runs from the destructors, and there I clear the slot when it holds that handle. `ReleaseTable` removes a table from the owned map without destroying it, so it needs its own clear. Otherwise `FindTable` would keep returning a table that is no longer owned. `FindTable` now fills its slot straight from `OwnedTables()`, which also saves the second lookup. It shares the `Table` cache with `Find<Table>`, so I still need to check that nothing else calls `Find<Table>` on a table that is not owned. Such a call would put a non-owned table in the slot that `FindTable` reads.

Tests should check several things. A table is not found after `ReleaseTable`. A table and a column are not found after they are destroyed. Two live handles that differ by 64 each resolve to their own object. Handle 0 never resolves.